The solver's result boxes (sqrD, s2, s1 and the rest) are read-only, but they also take no keyboard focus. Someone working only with the keyboard, or with a screen reader, cannot reach a result to read it or copy it. Only the mouse and the context menu reach it. The results should sit in the Tab order right after "النتيجة". When reached by Tab, Shift+Tab or a shortcut, a result box should hold its whole number selected, with the sign in view, so that Ctrl+C copies it. Typing, Backspace and paste must still change nothing and must run no handler.

Today FieldEdit::makeResultBox marks a box read-only, sets Qt::NoFocus and turns on the selection colours. The NoFocus policy is what locks keyboard users out. Tab skips from cmdResult straight to txtK, and the view test even asserts that a click leaves the box unfocused. Read-only alone already blocks typing, so the focus ban adds nothing but the lockout. I will drop the setFocusPolicy call and leave the default focus policy in place.

Reaching the box is not enough, though. QLineEdit keeps an earlier selection on focus-in, so the user might land on a fragment they selected earlier, and Ctrl+C would then copy only that fragment. In focusInEvent, after the base call, I will select the whole text for a result box whenever the reason is Tab, Backtab or a shortcut. I will set the selection from the end back to the start, using a negative length, so the caret rests at position 0. That keeps the minus sign and the leading digits visible in a narrow box, instead of the view scrolling to the tail. Mouse focus keeps its normal behaviour, so a click can still place a partial selection. Ordinary input fields are not touched, because the check tests resultBox_.

The model side needs to stay honest too. In the view test I will replace the focus-policy assertion with one that checks control(name).enabled is false. My reading is that the model side keeps the result controls not enabled even though the widget is now focusable and enabled, but I still need to confirm that in the model. The window test's Tab-order list for page 1 gains sqrD, s2 and s1 between cmdResult and txtK. I should check that the tab-order setup actually places them there, and in that order, rather than relying on the default widget order.

Edge cases: Backtab arriving from txtK must also select everything. A stale partial selection made before focus left must be replaced on return. Keys such as 9, Backspace and Ctrl+V must neither change the text nor fire any handler. The accessibility path, where text is put in through the editable-text interface, must not slip past read-only either, and the window test's comment says a result box takes no text that way.

The view test should pin down all of this. Start from cmdResult with TabFocusReason and tab twice to reach s2. Assert that the selected text is the whole "-1.4142135623731" and the cursor position is 0. Press Ctrl+C and check the clipboard. Then take the stats, send the keys, and confirm zero handlers ran and both the widget text and the model text are unchanged. Finally, select part of the text, tab away, Shift+Tab back, and expect the whole number selected again. Separately, other widgets move from QPlainTextEdit to QTextEdit, so this file's include and the qobject_cast for txtGra in the zoom test follow that type change.